With several threads, each root list's whole sub-tree is mined as one speculative task. When one root's sub-tree is much larger than the others, that single task dominates the run and the other threads sit idle. Large root sub-trees should be broken into smaller tasks that other threads can pick up. The heaps must still end exactly as the serial search leaves them. The bound on how much memory all search logs may hold together must stay honest when a sub-tree is logged by many small tasks.

Today `extend` builds the level below a list and calls `explore`. That opens the level with `open_level`, runs `extend_all` and retires it. A speculative task therefore walks its root's whole sub-tree on one thread, logging into one `TaskLog`. Parallelism is capped at one task per root list, so a heavy root serialises the run. I want a speculative task to be able to hand the extensions of its first opened level to tasks of their own. Each of those tasks logs its part separately, and replay stitches the parts back together in serial order.

The natural place for this is the spot where `explore` opens the level. I fold `explore` into `extend` so that, once `open_level` succeeds, a search whose type has `kSplits` set can ask `search.splits(below)`. If it says yes, it calls `search.split(...)`, moving in `kept`, `next`, the prepared `Level` and the block. `LiveSearch` sets `kSplits` to false, so the `if constexpr` compiles the branch away and the live path is unchanged. I considered keeping `explore` and splitting inside it. But the kept children and the `next` vector belong to `extend`, and the split has to take ownership of them. On the split path I return before the loop that recycles `kept`, because those lists now live in the handed-over level. The header comment that described `explore` needs rewording to match.

The split tasks only read the handed-over level. Its lists are nodes of the first block of the splitting task's log. So `LevelNodes` gains an `above` flag, and `close_block` must treat such a level like the roots: it records the block's count as `root_children` of the new log rather than writing into a parent node. Moving the `Level` into the shared holder breaks its gate reference's pointer to the class counts. That pointer has to be re-aimed in the holder's constructor. Replay probably needs a matching change to read the first block's children from the split tasks' logs, and to report a separate incomplete outcome.

Log accounting has to change. Until now a log counted against `kMaxLogBytes` only once it grew past `kUncountedLogBytes`, on the grounds that small logs are no bigger than the lists they hold. With splitting, one root's sub-tree can be spread over many small logs that together are large but never counted. So `grow_log` now counts every growth. It keeps the `kMaxLogBytes` limit (throw `LogFull`) and the `kUnweighedLogBytes` threshold for `ensure_table_fits`. I drop the uncounted constant and reword the comment. Splitting should also back off when memory is tight, so I add `logs_have_room`, which checks that total log bytes are below half of `kMaxLogBytes`. Splitting while the logs are near full would only produce tasks that hit `LogFull`.

If the splitting task, or its log, is given up, the tasks it spawned are wasted work. `check_stop` therefore also checks an optional abandoned flag and throws `LogFull`. The split task then ends the same way it would if its own log had run out, and the existing fallback to a live run covers it. The flag is read relaxed, like `stop`.

A test should run with `speculate_first`, which now splits wherever a task's first level holds two or more lists. It should check that the final heaps match a serial run, covering replayed, undecided and incomplete extensions. The split-task count in the probe should be nonzero on a dataset with wide levels. A test near the log limit should check that abandoned and log-full paths still produce exact results.